The host program assumes the module library is always called "orva.so" and the settings file is always the platform's fixed name. An application that names its own deployment (its own environment prefix, its own database) cannot also choose these two file names. Serving, the installation check, the one-time-code reset and the demo all look for the wrong files. The application's deployment naming should decide both names, and every command should use them, including the "missing file" message. The platform should no longer impose "orva" on an installation that is not called that.

Today the host's commands build file paths from two fixed names. A file-local `kModuleFileName` is set to "orva.so". The settings file comes from `orva::config::kDeploymentFileName`, which the settings header describes as "orva.ini" beside the module. `serve` loads the settings from that name and opens `ExtensionModule` on the fixed library name. `check` passes the fixed library name to `checkInstallation`. `resetOtp` uses the fixed settings name to decide whether a folder is a module folder. The demo in `main` puts the fixed library name beside the executable. Meanwhile `serve` already calls `DeploymentSettings::setNaming(orva::app::deploymentNaming())`, so the application already names its environment prefix and default database. The file names are the one part of the naming it cannot choose.

The cleanest fix is to make the two file names part of `DeploymentNaming`, next to `envPrefix` and `defaultDatabase`. Every reader then asks `orva::app::deploymentNaming()` for them. I considered a second constant or a build-time define for each name. That would leave two sources of truth, since the application already answers "what is my deployment called" in one place. In this file I replace the constant with two small helpers that read the naming each time they are called, rather than caching it in a static. That keeps the behaviour in step with whatever `deploymentNaming()` returns. The call is cheap compared with loading a file or opening a library.

Several places change for this to hold, and all of them need updating together. `checkInstallation` loads the settings file itself, so it needs to take the settings file name from the naming as well. It is a good moment to split that long function into an `InstallationChecker` that shares state between the steps. `verifyLogs` and `startModule` load the same file and must use the same name. Otherwise the module and the host could disagree about which file they read. `startModule` can fetch the naming once and pass it both to the path and to `load`. Once no caller is left, `kDeploymentFileName` should probably go.

A few details matter. In `resetOtp` the error message currently wraps the constant in `std::string(...)`. With a helper that already returns a string, the message can simply concatenate it. The wording stays the same and names whatever file the application chose. In `serve`, the naming is installed before the settings are loaded, so the name used for the path and the naming given to `load` are the same. `check` still prints one line per `CheckLine`, and its messages now name the configured library.

Tests should pin down that the settings file is found under the name the naming gives. The log-audit test should write and remove its ini at `app::deploymentNaming().settingsFileName` and still expect exit code 2 once the file is gone. The installation check should report the library at the configured name, and report a missing or broken-link file under that name too.